The full-file-system case is covered by its own test, and that test asks less of the run than the other environment-fault tests do. It checks that the run stops, that only whole students were stored, and that a rerun finishes. It never checks that the stop reason names the cause or that the officer is told why. A disk that fills up is just another failing environment. It should be held to the same promises as a write lock or a full database: stop at once, roll back the current résumé, leave the rest for the next run, and explain the cause.

Today the environment-fault checks live in one parameterized test, EnvironmentFaults. Its `Fault` parameter covers four faults: a write lock, a full database, a lock at the branch lookup, and a commit kept from completing. The body injects the fault in a switch and runs the batch. It then undoes the fault, including resetting `max_page_count`. Finally it expects `RunOutcome::EnvironmentFailed`, a stop reason containing the cause, and `told(cause)`. The comment above the enum states the wider promise: the current résumé is rolled back and not logged, the later documents are left for the next run, and the officer is told why. The full-file-system case sits apart in `AFullFileSystemStopsTheRunWithWholeStudentsOnly`. That test counts students and marks and does a rerun, but it never looks at the message.

The gap is the message. A run that hits a real disk limit could stop with an empty or misleading reason and the standalone test would still pass. Folding the case in as a fifth `Fault` value, `FullFileSystem`, puts it through every assertion the suite already makes. That is better than copying the message checks into the standalone test, which would duplicate the suite and could drift from it.

Lifetime is the main design point. The standalone test scopes `test::FileSizeLimit` in a brace block around `run()`. Inside a switch, a local object would be destroyed at the `break`, before the run starts. I hold it in a `std::unique_ptr`, the way `test::DatabaseLock` is already held. I keep `ASSERT_TRUE(fullDisk->active())` so an inactive limit fails loudly rather than letting the run complete. I reset the pointer right after `run()`, next to `lock.reset()` and before the PRAGMA and any rerun the rest of the body probably does. The limit stays as before: the current file size plus `2 * 4096`, so a few pages fit and then writes fail.

The expected cause needs care. For the full database, the test expects "full"; for the locks, "locked". A write refused by the file-size limit probably surfaces as an I/O error rather than SQLite's full-database code. So I expect the stop reason to contain "could not be read or written", and I build `cause` with a chained conditional over the three kinds. I still need to check that the driver's wording for that error really contains this phrase and is also what `told` records.

Coverage is the edge case to watch. The standalone test added its own students with `addMany(11, 50)` and expected 40 after the rerun. The shared body must add enough documents that two pages admit some students but not all. If it doesn't, the fault may land before the first student or never land at all. I need to check what the parameterized setup adds. I also need to confirm that its later assertions cover what the removed test pinned down: whole students only, marks matching students, and a completing rerun.

In the end the test should pin down, for a full file system exactly as for the other faults, that the run ends in `EnvironmentFailed`. The stop reason and the officer's message must both name the I/O cause, and a second run must take up the remaining documents. The `INSTANTIATE_TEST_SUITE_P` value list gains `FullFileSystem`, and the standalone test goes away.